Generation runs evaluate every candidate name as text, and on the real name database that is slow. The biggest runs, such as super-auspicious with millions of candidates, are the worst case. A faster evaluation path is planned that works from per-character stroke numbers instead of texts. It is only acceptable if users see no difference: for the same inputs and seed it must produce the same rows in the same order and the same candidate count. This needs checking on the real data, across modes, screening and surname lengths, not just on the small fixtures.

Right now `RunGeneration` takes the inputs, the database, a sink and a `RunControl`, and it builds a `CandidateList` of texts. In the other file I'm giving it an evaluation path argument. When the path is the stroke table and every pool character is plain, meaning it splits back out of a name, and any fixed generation character is plain too, the run forms numbered pairs instead of texts. That happens through `FormPairCandidatePairs`, `FormSuperAuspiciousPairs`, or `CandidatePairs::FromTexts` after the fact. If any character isn't plain, it falls back to texts, so the stroke-table path should never change results.

In this real-data test fixture, the `run` helper calls `RunGeneration` with four arguments. I'll give the helper an optional `EvaluationPath` that defaults to `StrokeTable`. That way the existing tests keep their current calls and now run on the fast path. The new test can still ask for `Texts` explicitly. Passing the path in is better than adding a second helper, because it keeps the notices handling in one place.

The new test, TheStrokeTableGivesTheRowsOfTheTextPath, runs each case on both paths and compares the results. It needs a mix of cases:
- super-auspicious on the built-in lists, with the screen's real data both on and off;
- high-score with a one-character surname and with two-character 司马;
- 于, whose Kangxi and simplified stroke counts the report treats differently;
- a one-character name, since the length-1 pair path forms texts and numbers them afterwards;
- nickname mode.

The unit-test file covers generation-name kinds, nickname styles, element filters and live surname changes against fixtures. Here, what I need to pin down is behaviour on the real database.

For each case the test checks four things:
- the text run produced rows, so the comparison is meaningful;
- the candidate counts match;
- the row counts match;
- each row is identical, in order.

When a row differs, the message gives the case's surname, the row number, and both names converted from GBK to UTF-8, so a failure is easy to read. Fixing the seeds makes any sampling reproducible on both paths.